A change's ops may name predecessors, and today the number allowed per op is capped by the byte size of the predecessor-counter column. Run-length encoding makes that size meaningless. A legitimate change, such as a delete over a value that thousands of actors set at once, can be refused. A forged change can still name huge counts cheaply. I want the limit tied to how many ops could exist to be named. A change naming absurdly many predecessors should be refused as a malformed column, whether it would apply now or wait on a missing dependency, and the document should be left untouched.

Right now `ChangeOpReader::next` reads each op's predecessor group and refuses it when the group exceeds `cols_.get(kColPredCounter).size() * 256 + 64`. That ties the limit to bytes, and run-length columns decouple bytes from counts. A column of a few bytes can describe any number of predecessors. A real delete over many concurrent values can have a short counter column and still be refused. So the column size is the wrong thing to measure.

What does bound predecessors is ops. An op names earlier ops, either in the document or in its own change, and each one once, apart from counter increments. So a change names at most as many predecessors as there are ops before its last one. When there is no document at hand, the bound is the number of ops a change of that size may hold. I keep a running `preds_` total across the ops read, reset in `start()`. I check each group against `max(max_ops_, document_ops_ + count_) - preds_` and refuse it as malformed. Callers that know the document's op count pass it through `document_ops`, and `open` resets that to zero. I prefer a cumulative bound over a per-op one. A per-op bound still lets every op of a big change name the maximum, and the total would multiply. The check also runs before the loop that pulls each predecessor, so a forged count never drives millions of column reads.

The test needs a change that names many predecessors in a few bytes. I extend `many_op_change` with a `preds` argument, defaulting to zero so existing callers are unaffected. Every op's group is `preds`. The predecessor actor column is one run of index 0, the author. The counter column is delta-encoded: a literal 1 followed by a run of zero deltas, so every predecessor is op 1@author. When `preds` is zero I leave out the actor and counter columns so the layout stays as before. The chunk still carries its padding, so its size allows the op cap.

For the test itself I use two ops and 2^40 predecessors each. With an empty document that is far beyond `max_ops_`, which is at most `kMaxOpsPerChange`. The product `ops * preds` still fits the signed run length, and any code that tried to iterate it would visibly hang rather than pass quietly. I run it twice. The first run has no dependency, so the change would apply. The second run depends on a hash no document has, so the change would otherwise be queued. The waiting path probably validates the body through `check_change_body` before queuing, and that needs confirming. In both cases the test pins the error code `MalformedColumn` and prints the message on failure. It also checks that `heads()` is empty and `queued_changes()` is zero, meaning nothing was applied and nothing is waiting.

An edge case is the subtraction `max_preds - preds_`. It cannot underflow, because `preds_` only grows by groups that already passed the check, and the bound never shrinks as `count_` rises. A group of zero always passes.

Beyond the reader, the places that apply or queue changes should set `document_ops` where they know the document's size, so a large document's changes aren't held to the smaller size-based bound. I still need to look at which callers do that. The existing test that applies 1000 ops with no predecessors should keep passing unchanged.